The list view header declares the `on_message` override twice, and the source file defines it twice: once for mouse-button messages and once for WM_CONTEXTMENU. So the class does not build. One override should handle both cases. Context-menu requests, whether from the mouse or the keyboard, must still reach `on_context_menu` when it is set.

Right now `ListView` has two `on_message` overrides with the same signature. The first ignores lparam and switches on the mouse-button messages. The second sends anything that is not WM_CONTEXTMENU, or any message when `on_context_menu` is unset, to `Window::on_message`. It treats an lparam of -1 as a keyboard request and calls `on_context_menu(std::nullopt)` in that case. Two overrides cannot coexist, so I keep the first. I give it the lparam name and add a WM_CONTEXTMENU case to its switch. That case returns the result of a private helper, `context_menu(LPARAM)`.

I don't fold the second body into the switch. A separate helper keeps the switch short, and the helper's early exit reads more clearly. When no handler is set, the helper now returns nullopt instead of calling `Window::on_message`. I still need to check that nullopt there leads to the same default processing as before. Tests should cover three cases. A mouse right-click reaches the handler with a point. Shift+F10 or the menu key reaches it with nullopt. With no handler, the message still passes on. The left- and right-button cases should also be checked to confirm they behave as before.